The ripple-carry trainer only lets the student set operands and watch a run. It has no way to test whether the student can work out the result unaided. I want an exercise mode, like the one the one-bit full adder trainer is getting. Entering it should draw operands, let the student predict each sum bit and the carry out, and check those predictions when a normal run finishes. The add button should then move on to fresh operands. Until the check, nothing that reveals the sum may be visible, and leaving the mode or loading a width should return the ordinary screen.

Today RippleRun has a simple cycle. load sets the width and resets the run. pressMode toggles between normal and step-by-step while Ready. pressAdd starts from Ready, and from Done it calls clear, which resets the run and, when step is at most 1, resets the chart and emits chartClosed and chartChanged. There is no notion of a student guess. So I add an Exercise member (practice), an ExerciseDraw, and the operands checked last. The one-bit trainer gets the same pieces, so both trainers share one model.

The check belongs in stageStep, at the point where the last stage has produced the carry out. There I collect the sum of each result block for bits 0 to w−1, append out.carry, and pass the list to practice.check in the same order togglePrediction uses: digits 0 to w−1 are the sum bits and digit w is the carry. lastChecked records the operands so the next draw can avoid repeating them. Drawing operands means writing bits as clicks would, with each bit placed in its block through nbit::blockOf. It also means filling values, total (through checked16) and overflows, forcing normal mode, starting practice with w+1 digits, and emitting operandsChanged and cleared before returning to Ready. clear already emits changed, but the Done branch of pressAdd must not. So I split the reset-and-chart part of clear out into clearRun, and both clear and that branch call it.

Edge cases come next. pressMode must refuse while exercising, because step-by-step would let the student read the sum too early. setExercise refuses during Running, and if the run is Done it clears first. When turning the mode off it leaves practice and resets the run, and it keeps the score. load must leave practice, since a new width invalidates the digit count. In the header, blocksEnabled also needs sumShown, because opening a stage would reveal that stage's sum. The view should probably hide the decimal sum and the overflow until the check as well, and that still needs a look.

Tests should pin down several things. Predictions toggle only in Ready. The check compares the predicted sum bits and carry after a normal run. Pressing add after Done draws new operands without emitting changed twice. Mode toggling is blocked while exercising. Load and setExercise(false) return the ordinary state. A fixed draw start value makes the drawn operands deterministic.